This test file for number writing and reading does not match the project's automatic formatter. The loop over non-finite values, the trailing comments in the lenient-reading cases, the strict-reading case tables and the whole-part case array are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. I want the file to come out of the formatter unchanged, with every test case, value and comment kept exactly as it is. That keeps formatting noise out of future reviews and keeps the formatting check green.

The file holds table-driven tests: a loop checking that SignedWrite and PlainWrite throw FloatingPointError for infinity, minus infinity and quiet NaN; a lenient-reading table with trailing comments; two strict-reading tables of Case structs (text, separator, and for accepted input a value); and a small array of pairs for WholePart. Behaviour is fine. The only problem is that several of these blocks are laid out in a way the project's formatter does not produce, so the file is never stable under it.

The causes differ by block. In NonFiniteValuesAreFloatingPointErrors the braced list is aligned under the opening brace after the colon. The formatter prefers to break after the colon and indent the list as a continuation. In the lenient table the two trailing comments on the full-width digit and no-break space rows are padded further right than needed. The formatter probably aligns consecutive trailing comments to the smallest shared column, so the extra spaces go. The strict tables are hand-packed grids whose columns drift, for instance where "{u"1,000", u'.'}" is wider than its neighbours. The formatter lays such brace lists out as aligned columns, which for the accepted-input table means three entries per row instead of four. The WholePart array is split right after the opening brace, where the formatter would rather keep the first entries on the declaration line and align the rest under them.

I could fix these by hand to match what I guess the formatter wants, or add formatter-off markers around the tables to keep the current grids. Hand edits tend to drift again, and the markers would keep a style exception alive only to preserve layouts nobody chose on purpose. Running the project's formatter over the file and accepting its output is the simplest and most repeatable route. It also means later edits to these tables get re-aligned automatically.

The part that needs care is making sure nothing but whitespace moves. In the accepted-input table, the entry with the empty separator and its "end of the text is no decimal mark" comment stays on its own line after the grid, and the formatter should leave it that way because of the trailing comment. The refused-input table must keep all its entries, including the full-width digit, "--4", "1.5,0" with a comma separator, and "\n4". The escape sequences such as \uFF11 and \u00A0 must come through untouched. The order of entries matters only for readability, but I keep it unchanged anyway so that SCOPED_TRACE output stays familiar.

Nothing outside this file should need to change for the formatting itself. If the formatter config is shared, other files may also shift when it runs over the tree, but that is separate work. I am only bringing this file into line, and I will leave the config alone.

No new test is called for, since no behaviour changes. What I check is that running the formatter again on the result gives no further changes, and that the test cases are the same as before, only re-indented and re-wrapped. A diff that ignores whitespace should be empty. The existing suite should still build and pass. A formatting check in the build, if the project has one, is what keeps this from regressing.